Today a trophy is only marked earned when the trophy room awards it, after the result screen's popups. If the game ends during those popups, or the condition stops holding first (a fourth gold breaks a three-gold streak), the player loses the trophy. A trophy should be earned and saved with the result that made it due. The popups should still present it in order, and the trophy room should still show it arriving.

Right now `IsTrophyDue` requires the trophy to be neither earned nor shown and its condition to hold. `AwardTrophies` only sets `m_trophyEarned` for trophies whose condition holds at the moment the room opens. Anything a result makes due therefore lives only in that fleeting condition until the room runs. If the run ends before then, nothing is saved. If the streak count changes first, the trophy is gone.

My plan is an `EarnDueTrophies` step the result calls. It sets earned, plus a session-only awaiting-room flag. `IsTrophyDue` then treats an earned trophy as due when that flag is set and it has not been shown. `AwardTrophies` takes in flagged trophies regardless of the condition and clears the flag. The room has to treat awaiting ones as arriving as well.

I rejected simply marking trophies earned early, because the popups and room animation would then skip them. The test should pin down several things. `EarnDueTrophies` marks 2 and 4. `FirstDueTrophy` steps from 2 to 4 as each is shown. `AwardTrophies` returns 4 with the streak at four, which is past the three-gold streak. The flags end up cleared, and a second award call yields -1.